When one sprite moves on an otherwise unchanged screen, each frame still redraws the whole picture into the back buffer, although the present afterwards sends only the changed parts. On the idle title screen, with just the slider moving, this wastes CPU. A frame should redraw only what changed, and the result must be pixel-identical to a full redraw. When the changed region covers nearly the whole screen, the whole screen should be sent. Tests and the start-up benchmark need to see which areas a frame changed and when the first frame reached the player.

Today `EndFrame` decides whether the recorded frame differs from the last one drawn. If it does, it calls `FlushPending`, which replays every recorded command into the back buffer. After that it runs `ChangedAreas` over the previous and current command lists, so that `Present` can send only the rectangles that differ. So the present side is already partial, but the drawing side always redraws the full picture. For a title screen whose only motion is a slider, that means a full-screen background blit and every sprite on every frame, just to change two small rectangles.

My plan is to compute the changed areas first and then choose how to flush. When the areas are known and every pending command is a plain blit, I replay only inside those areas. For each area I set the back buffer's clip rect and blit only the commands whose destination intersects it; after all the areas I reset the clip to null and clear the pending list. Otherwise I keep using `FlushPending`. The areas can overlap, so a blit may be drawn twice over the same pixels. That is harmless for copies, including colour-keyed ones, because each pixel is either written with the same value or left alone. Texts blend, and drawing them twice would change the result. Their extent is also not known in advance. So any pending command with a `draw` callback forces the full flush. A small `OnlyBlitsPending` check makes that decision.

One flag currently does two jobs. `changedAll` tells `Present` to send everything, and `Present` resets it to true afterwards so that a present of anything unrecorded shows the whole picture. The tests, and possibly the benchmark, need to ask after the present what the last drawn frame changed. By then the flag has already been reset. I am splitting it into `changedAll`, which describes the last drawn frame and stays put, and `sendAll`, which `Present` consumes and resets. `EndFrame` copies the former into the latter. `LastChangedAreas` reports `changed` as `Rect`s with right/bottom edges, and returns an empty list when the whole picture was drawn.

In `ChangedAreas`, when there are more than 16 pieces or they cover more than half the screen, the pieces are merged into one bounding box. If that box covers more than three quarters of the screen, a partial redraw and partial send gain almost nothing. In that case I set `all` and return nothing, so the frame takes the full path.

The benchmark wants to measure time to the first picture the player sees. On the very first present, if it returns `Ok` while `Platform::CurrentPresentPath()` is not `None`, I log "First frame presented". The check sits before `presents` is incremented, so it fires at most once. If that first present fails or has no real path, nothing is logged, and no later present logs it either.

The new header declaration needs `<vector>`. The test should cover these cases:
- The first frame reports no changed areas.
- An identical frame returns false.
- Moving a 40×30 sprite from (100,100) to (130,110) yields exactly two areas, the old and the new position.
- The back buffer's pixels then equal those from `InvalidateFrame` followed by a full redraw of the same frame. A background with a distinct value in every pixel makes any mistake visible.
- A sprite partly off the edge produces only on-screen areas.
- A frame containing text falls back to a full redraw.